Every panel editor in the library decodes its own copy of its panel picture as soon as it is constructed, and keeps it for its whole life, even while its window is never opened. Control bitmaps are also loaded separately for each editor. With several instances of an effect, the same pictures are decoded and held many times over, costing memory and load time. The pictures should be decoded only when an editor actually opens, shared among all the library's editors, and freed when the last one closes. Whether an editor exists, and its size, must still be known up front.

Today the PanelEditor constructor creates a CBitmap from backgroundId and keeps it in `background`. If that bitmap is missing or not loaded, it forgets it and leaves the editor without a picture, so hasBackground is false and attach discards the editor. Otherwise it takes rect from the bitmap's width and height. The destructor releases it. The decode therefore happens at construction and lasts as long as the editor, and every instance holds its own copy. The control set's `load` likewise creates a fresh CBitmap per id.

I still need two things before anything is opened: whether there is a usable picture, and how big it is. Both can come from the PNG header alone. So the constructor will ask the cache for the picture's size by id and keep only backgroundId and a `pictured` flag. The flag is set only when the header is valid and both dimensions fit in INT16_MAX, because rect uses VstInt16 and a larger value would wrap. Decoding moves into open, which takes the shared bitmap. A header can be valid while the body still fails to decode. In that case open releases its reference, returns 0 and builds no frame. When it does succeed, the frame gets the bitmap as its background and I drop my own reference, so the frame's hold is the editor's only one and close releases it. The control set's `load` switches to the shared cache as well, with its existing release. Since the cache probably hands out an owned reference, the forget calls have to balance.

A test should check four things. An absent or oversized picture yields no editor. A valid header with a broken body still constructs, but open returns 0 with no frame. Two open editors share one bitmap. Closing the last editor frees it.